The TextRun constructor has grown into one long body. It picks the main face, measures line metrics, assigns a face to every character with fallback fonts, detects right-to-left lines, then shapes and lays out glyphs, all tied together by local lambdas and captured references. That makes it hard to read, review or change any one stage on its own. I want the construction split into clear, separately readable stages, with the order of steps made obvious. Rendered output must not change at all: the same glyphs, positions, line metrics, underline and strikeout placement, and fallback choices.

Right now the constructor does everything inline. It clamps `pixels_`, checks `LoadTextLibs()`, and asks `FontMatcher` for the primary face. A `make_face` lambda builds a `Face` and sets the embolden and oblique flags from the requested bold and italic against the choice's weight and slant. It then opens the main face through a captured `ThreadFonts&`. Next it reads the OS/2 table for the Windows ascent and descent, falling back to the size metrics, and derives the underline and strikeout rows. It decodes the text and runs a per-character loop with a `has_glyph` lambda and an inline find-or-append into `faces_` for fallback faces. After that it scans for the first strong direction and finally shapes the pieces. The trouble is the length and the lambdas that share state, not a wrong result.

I'll split it along the stages that are already there. The line-metric arithmetic only needs an `FT_Face` and the pixel size, so it can become a free function in the anonymous namespace returning a small struct of ascent, descent and the two line rows and thicknesses. The constructor then copies those into its members. The direction scan only needs the text, so it becomes a free function too. The parts that touch `faces_` become members: `AddFace` merges `make_face` with the find-or-append, `HasGlyph` replaces the lambda, `ChooseFaces` returns the per-character face indices, and `Shape` does the buffer work and layout. The header needs these declared privately. `ChooseFaces` can't be const because it may append fallback faces. `HasGlyph` can be.

I could have kept the lambdas and just added comments, but the `has_glyph` lambda captures `fonts` by reference and the loop uses the local `matcher` reference, and that is exactly what stops the stages from standing alone. Instead I'll call `Fonts()` and `FontMatcher::Instance()` where each is needed. That assumes both return the same object on every call and are cheap to call. I still need to check that `Fonts()` behaves that way before relying on it.

Behaviour has to stay identical, so I'm watching a few spots. The primary face now goes through `AddFace` rather than a plain push, but `faces_` is empty at that point, so it still lands at index 0. If the main face fails to open, `faces_` is still cleared and the constructor returns. Empty text still returns after the metrics are set. The fallback dedupe still compares file and index, and a reused fallback keeps its first embolden and oblique flags, as before. The direction scan now runs after shaping instead of before, but it reads the same unchanged text, so the reversal decision is the same. Because the free helpers now call `Lib()` outside any `TextRun` method, I'll reword the comment on `Lib()` to say it relies on `LoadTextLibs()` having succeeded, not on a TextRun.

Within the metrics, the rounding has to stay exact. That covers the `+ 32 >> 6` on the size metrics, the half-thickness offset for the underline, the minimum thickness of 1, and the fallback strikeout at 0.3 of the ascent. I'll move those expressions across unchanged.

Tests should pin down output that a refactor might quietly shift. They should cover ascent, height, and underline and strikeout rows for a font with an OS/2 table and for one without. They should check glyph positions for plain Latin text, and for mixed text where a second font supplies missing characters and is used in more than one stretch, which confirms one face entry is reused. One should check that neutral characters like spaces and digits stay with their neighbour's face. Another should check a line whose first strong character is right-to-left, and confirm the pieces come out reversed.